When the last level ends, the final score is sent to the high-score table. It should be sent exactly once, even if the game-complete transition keeps running. Right now nothing stops a repeat, and nothing clears that state for the next game. Stopping the transition or starting a new game should fully reset it, so every game's final score is recorded once.

Today the game-complete transition issues a "HighScores" request, and the test expects exactly one with a score of 6234. StopTransition zeroes mShutterTick and mShutterOffset. NewGame resets mLevel, mHintsLeft, mBarBlink, mBarHighlight and the shutter fields, and issues only "FreshGame". Nothing records that the final score has already been handed over. I add a boolean member, mFinalScoreHandedOver, which is set when the score goes to the high-score host and checked before sending it again. A boolean is simpler than inferring the state from the shutter counters, which StopTransition and NewGame already clear for their own reasons.

The edge case is carry-over. If the flag survives StopTransition or NewGame, the next completed game would never record its score. So both paths must clear it, along with the counters they already reset, and the code that emits the HighScores request needs the guard; I still have to look at that code. In the test, I add the flag to the zero-sum check after StopTransition. Before NewGame I set it to true along with the other dirty fields, and I fold those assignments into one std::tie/tuple assignment to keep it compact. After NewGame the test checks that the flag is back to zero with the others, and that the only request is still "FreshGame".